The UUE and XXE encoders keep every progress caption and error message as a Japanese literal in the source: the "encoding" captions, the 2 GB limit warnings, the create-failed messages and the cannot-open messages. That keeps these messages out of the string table the rest of the interface draws from, so they cannot be translated or fixed in one place. Several of them also repeat wording that other encoders use. I want these two encoders to take their texts from the application's string resources like the other encoders, with no change to what the user sees.

Right now `kUueTexts` and `kXxeTexts` fill `textenc::RunTexts` with `const char*` literals. The extension comes first, then captions for the all-in-one and per-file runs, too-large, create-failed and cannot-open messages in both forms, and finally a `NULL` `nameRefused`, because neither codec refuses a name. The struct in the TextEncodeRun header changes so that every text field becomes a `UINT` string id. The extension stays a plain string, and "no name refusal" becomes 0. The Base64 and BinHex tables move over at the same time, so these two tables no longer compile as they are and have to move too.

I'm replacing each literal with an `IDS_` id and including "resource.h". Where the wording really is shared, I point at one common id. XXE's cannot-open messages and UUE's per-file cannot-open message are word for word the same as the Base64 ones, so they use `IDS_TEXTENC_CANNOT_OPEN_ALL` and `IDS_TEXTENC_CANNOT_OPEN_EACH_FILE`. UUE's abort-form cannot-open text is different: it has no line break before "処理を中断します。". Its too-large-all text also lacks the trailing abort sentence that XXE has. I'm giving UUE its own ids for those so the messages stay the same. Both create-failed slots hold the same text within each codec, so each codec points both slots at one id. I'm not cleaning up the doubled "のの" in the per-file too-large texts while converting. That would quietly change output, and it's better done separately.

Other things have to change with this. Every id needs a `#define` in resource.h and an entry in the string table whose text matches the current literal exactly, including the `\r\n` breaks and the trailing space in the captions. `EncodeAll`, and whatever else reads `RunTexts`, now has to load each string by id, probably through `UiText`. It also has to test `nameRefused` against 0 rather than `NULL`. The header comment says the caption is followed by `IDS_WRITER_CREATING`, so that id must exist too.

A test should check that, for both codecs, every non-zero id loads a non-empty string equal to the old literal. It should also check that `nameRefused` being 0 still means no file name is turned away.